When a match is saved and resumed, it loses things it should keep. The human's hand clears count resets to zero. The fact that the player has taken a move back is forgotten. The undo steps are gone, so moves made before the save can no longer be taken back. There is also no running history of the moves played in the match. A resumed match should carry all of this over exactly as it was, and a new match should start clean.

Right now SavedMatch() returns only the state, the last moves and the generator's state. ResumeMatch sets FHandClears to 0 and leaves FUndo as ShowState leaves it, which is a prepared state with nothing to take back. So a resumed match cannot undo past the save, and the hand clears count is wrong. I want a running move history, FHistory, that ShowLastMove appends to. Each entry holds the hand number, the seat, the played card and the taken cards, and each append is pushed to the view through ShowHistory. I also want an FUndoUsed mark that UndoMove sets. Each undo step records the history length, so UndoMove can cut the history back to that length. NewGame clears the undo stack, the mark and the history, and tells the view.

The saved match carries the hand clears, the undo mark, the history and the undo stack. In ResumeMatch the order matters: ShowState takes the saved history, but FUndo has to be assigned after ShowState, because ShowState starts a prepared state with an empty stack. The file format also has to change. A file in the earlier format has no history and no undo steps, so resuming it must still work, with nothing to take back.

Tests should save and load through the match text. After a resume, undo should go back step by step to the exact earlier points: state, last moves, history and generator. The view's history should match the controller's. The undo mark should survive a save and load, and NewGame should clear it.